The main dialog still acts as if it runs on old Windows. At start-up it asks the platform for a Windows version record. Off Windows it fakes version 6.0, and when the record cannot be read it shows "Can get Windows Version!". Help goes through a CHM viewer: hh.exe, or xchm or kchmviewer if one is installed, and only then falls back to HTML. The wanted outcome is that Help opens the shipped HTML page in the user's browser on every platform, and that the version query and its error go away. The platform-services code should also sit in the same `ui` namespace as the rest of the window code.

Right now the Qt services implement `GetVersionEx`. It returns false when `dwOSVersionInfoSize` is 0. On Windows it copies the major and minor numbers from `QOperatingSystemVersion`, and everywhere else it hardcodes 6 and 0. The main dialog sets the record size and compares the major version before it uses the pictures folder. On Qt this is only ceremony. `PicturesFolder` already returns nothing when the folder does not exist, and the fallback folder covers that case. So I drop `OsVersionInfo`, the method, the size and major-version constants in the dialog, and the two tests about older platforms and an unreadable version.

`StartHelpViewer` takes a string of the form "<folder>help.chm::/<page>" and splits it at "::". On Windows it runs hh.exe. On other systems it tries xchm and kchmviewer, and failing those it builds an HTML path from `FolderOf(chm)`, "help", `PathSeparator()` and the page. That mixes choosing the file with launching a program. I could keep the parsing in the service and just remove the CHM branches, but then the dialog tests could only ever see the fake CHM string. Instead I have the dialog work out the HTML path itself and give it to a new `ShowHelpPage`, which opens that path with `QDesktopServices::openUrl` if the file exists. This way the fake can record the exact path, and a test can pin it down. One edge case: a missing file simply does nothing, which matches the documented rule that failures are not reported.

Since `PathSeparator` lives in `app`, the bare `PathSeparator()` in `FallbackFolder` does not resolve, so I qualify it as `app::PathSeparator()`. The closing namespace brace goes after `QtPlatformServices`.

Several other places have to follow. The header needs the same namespace and the new pure virtual. `FakePlatform` records `helpPages` and loses its version fields. The dialog's help handler needs a look so it builds the page path, probably beside the language folder. The help test should assert the recorded path after the Help button is clicked, and the pictures-folder tests should no longer depend on any version.